When the sound program's output stalls and it exits, the game only notices once the process is gone. The song stays silent until then, even though the program knew it was leaving. The game should hear at once that a stalled program is going, so it can start a fresh one without delay and the music comes back sooner.

Today, in the report loop, when `output_.stalled()` is true the program calls `_exit(kStalledStatus)` straight away. It leaves without tidying up, on purpose, because destructors could hang on whatever stalled. The game learns of this only by noticing the process has gone, probably through the socket's end or the exit status. That may come later than the program itself knew. I want the program to say it is leaving just before `_exit`. It should use the same report channel as progress reports, so the game's `readReports` can tell its policy to start a replacement at once.

The message carries no data, so it is a new empty alternative in `FromSound`. It needs its own kind byte, an encoding that is just a header, and a decoder that refuses any trailing bytes. On the game side, `policy_.leaving()` needs a look to make sure a second restart doesn't follow when the socket then closes. The `Send` must not block on a stalled peer. I should check that it is a nonblocking datagram send. A round-trip test should pin down that the leaving report encodes and decodes as itself.